The hook-body trimmer breaks its own promises in two places. A string can come out longer than its `string` limit. A character that starts just under the limit is kept whole even if it runs past it, and the low half of an escaped surrogate pair is also kept past the limit. The depth guard is also incomplete. An object member whose value is nested too deep can still reach the main loop's parse, which then refuses the whole event. I want strings kept to at most the limit, never ending in half a pair, and a too-deep member dropped together with its key.

Today `textByte` cuts only when a byte that starts a character arrives with `textBytes_` already at or over `limits_.string`. Whatever began before that point stays whole. A three-byte UTF-8 character or a six-byte `\u` escape that straddles the limit is kept in full. There is also an exemption when `pairOpen_` is set and the next byte is a backslash, so the low surrogate gets in past the limit. The header comment admits this, but the tile code and the size accounting assume "the first `string` bytes". The limit should therefore be a ceiling. When it falls inside a character, that character goes.

Cutting inside a character means taking back bytes that are already in `kept_`, so I need to know where the last kept character starts. I'll track `lastCharAt_` per character start in `textByte`. On the fast run path in `text`, I'll walk back at most three bytes from the end, and no further than `textStart_`, because a run can end mid-character. For surrogates, the pair is one character. When a low escape closes an open pair, `lastCharAt_` moves back to `highAt_`. When the cut lands right after a high surrogate, that high half goes too, or the kept text would end in an unpaired half. A high surrogate after a high surrogate now opens its own pair. The earlier `!escapeClosesPair_` rule would leave the second one unguarded. A new `cutHere` does the truncation. Simply refusing to append wouldn't work, since the bytes are already appended.

For depth, items too deep already go in `elementStarts`. A member is different: `keep` has already emitted its comma and key by the time `outside` sees its `[` or `{` at `depth_ >= depthLimit`. I'll have `keep` record `elementAt_`, the position before the comma, and `elementFirst_`. The new `dropMember` then resizes back to `elementAt_`, restores `nothingKept_`, and hands the opening byte to `dropping`. Restoring `nothingKept_` matters so that the next kept member doesn't get a leading comma in an object that is now empty. The header comment changes to say that items go whole and members go with their key.

Tests should cover each of these cases:
- a lone high surrogate cut right after, which leaves `aaaa`;
- a cut between the halves of a pair that follows it, which leaves `aaaa\ud800`;
- a pair running past the limit;
- a pair ending exactly at the limit, which is kept;
- a `\u00e9` escape and a raw euro sign straddling the limit.

For depth, the tests should cover objects nested too deep, which become `{}`; a too-deep member after a sibling, where the sibling stays and no stray comma appears; and alternating arrays and objects. Each case should be fed whole, in single bytes, and in threes, so that every run boundary is exercised. The `repeated` helper moves up so these cases can use it.